The HTTP check against port 80 is only bounded for the easy cases: a silent device or one that answers briefly. A device that sends a byte every so often can probably keep the probe waiting indefinitely, and one that streams without end, or sends a very large body, can fill memory and put the whole body into the log. I want every probe to end within its time limit or after a fixed amount of body. Callers should learn whether it timed out, what body it got and whether that body was cut short. The log should show only the start of the response.

Today the probe is called as HttpProbe::probe with the host and 500, probably a time limit in milliseconds. The test throws away whatever it returns and only reads the log. That test has two cases. A silent server must give "Error:", and a server that answers "hello" and disconnects must give "Response:". Both must produce "Status code:" within 5000 ms. It says nothing about a server that keeps sending, and nothing about how much of a body ends up in memory or in the log.

I suspect the 500 works as an inactivity time-out. Each arriving byte restarts the wait, so a device that writes one byte every 50 ms never lets the probe finish. I also suspect the read loop keeps everything it receives and logs it whole, so an endless or very large body grows without limit. Both need a look in the probe itself. The fix I want is an overall deadline measured from the start of the probe, plus a fixed cap on body bytes, rather than a shorter per-read time-out. A shorter per-read time-out would still lose to a device that dribbles a little faster. Relying on Content-Length is not enough either, because a device can declare a 1 MiB body, or send no length and never stop.

To let the test see this, probe should return an Outcome with timedOut, body and truncated fields. HttpProbe should also expose MaxBodyBytes and MaxLoggedCharacters, so the test compares against the real limits and not copies of them. truncated should be true exactly when the body reached the cap. The logged "Response:" text should hold at most MaxLoggedCharacters of the body. Any caller of probe that ignores or uses its current result still needs checking once the return type changes.

The test becomes a table with five rows, each giving a behaviour, the expected timedOut, the body size and a log fragment. The silent row times out with an empty body and logs "Error:". The answering row gets five bytes and logs Response: "hello". The dribbling row sends a header, then an "x" every 50 ms. It must time out with a body that is non-empty but below the cap, since the exact count depends on timing, so bodyBytes is -1 there and I check a range. The endless row writes 64 KiB chunks and refills whenever bytesToWrite drops below one chunk. It must not time out, and it must stop at exactly MaxBodyBytes with truncated set. The long complete row sends 16 such chunks with a matching Content-Length and disconnects, and expects the same result. Both of those log a Response of exactly MaxLoggedCharacters x's.

Some housekeeping follows from this. The server now drains the request with readAll before replying. The list holding sockets goes away, because the pending sockets are probably owned by the server anyway. I close the server after the prober thread ends so it accepts no further connections. The outer wait grows to 10000 ms to leave room for the endless row on a slow machine. On failure, the log lines get printed to make mismatches readable.

Finally, the test checks every log line and fails if any holds more x's than MaxLoggedCharacters. That pins down that no line, error or not, dumps the body.